Every test that exercises the built module repeats the same lines. Each one creates a standin::Host, loads the module from SLAMFORGE_MODULE_PATH, and asserts that the load succeeded. The overlay tests do the same. The banner-speed test also loops over nine speed cases in one test body, so a failure only says which case broke through a trace.

The module-loading tests should share one way of getting a freshly loaded module. The refusal cases, which deliberately load the wrong thing, should be grouped on their own. Adding a new module test should then not mean copying the load boilerplate again.

Right now each ModuleLoading test builds its own standin::Host, declares an error string, calls standin::LoadedPlugin::Load(host, SLAMFORGE_MODULE_PATH, error) and does ASSERT_NE(loaded, nullptr) << error. That covers the record check, the export check, the unload check and the reload check. The reload test does it twice and names the results first and second. The two refusal tests do the same dance, but they load a module for another host API or a missing path and expect failure. The overlay test file has the same four lines in front of every test. Its rounding test repeats them inside a loop.

I want a shared gtest fixture, ModuleTest, in a header under tests/ (module_fixture.h). It will hold a host and a loaded module. It loads in SetUp and exposes a LoadModule() helper so a test can load again. Tests that need it become TEST_F against a local alias, for example using ModuleLoading = ModuleTest. That keeps the suite names the tests already have. I am choosing a fixture over a plain helper function because a helper returning a unique_ptr cannot carry ASSERT_NE's fatal failure out to the caller cleanly. SetUp can, and gtest skips the body when SetUp fails fatally.

The reload test is the delicate one. It has to drop the first module before loading again, because the point is that a fresh load starts from defaults. So it will call loaded.reset() and then ASSERT_NO_FATAL_FAILURE(LoadModule()). The helper asserts internally, and a fatal failure inside a helper does not abort the caller, so wrapping the call stops the test from going on to dereference a null module. LoadModule must assign into the same loaded member, so the later host.Execute("sf_toggle") runs against the second instance. Unload-then-reload on one host also checks that the first instance's registrations are gone before the second registers.

The refusal tests do not fit the fixture, because its SetUp would load the good module and leave registrations on the host. They assert host.Notifiers().empty() afterwards. So they stay plain TESTs that make their own host, and I rename their suite to ModuleRefusal with a comment. gtest forbids mixing TEST and TEST_F under one suite name, so keeping them as ModuleLoading would fail when the tests run once the others become TEST_F.

In the overlay file, the same fixture replaces the boilerplate. The speed loop becomes a parameterised BannerSpeed test over a SpeedCase table, instantiated under OverlayModule. A PrintTo that prints "sf_setspeed <typed>" keeps the failure names readable. Each case now gets a fresh host and module from the fixture, as the loop did by building them inside its body, so nothing leaks between cases. I need to check that the fixture header includes the loader and host headers it uses. I also need to check that SLAMFORGE_MODULE_PATH is still defined for every test target that includes it.

The assertions themselves should not move. They still check hostApiVersion 95, the display and class labels, the console help line, the exported symbols, six notifiers before unload and none after, and "Slamforge DISABLED" after reloading and toggling. What the new setup needs to pin down is that every fixture test really starts from a freshly loaded default module. The reload test covers that, and it also covers reloading through the fixture's own helper.